The large-displacement check looks up a combination's name through a global lookup keyed only by column index. The rest of the analysis is moving its state out of globals. The check should instead name each combination from the list of combinations the caller actually analysed, so its notes stay correct without hidden global state.

anotarDesplazamientosGrandes walks the columns of U, one per combination. For each column it finds the node with the largest translation. When that exceeds fraccionTraslacionGrande times the model's largest dimension, it writes a note. The note's combination name comes from nombreCombinacion(j), which resolves the index against some global state. Elsewhere that global dependency is being removed. Second-order iteration now receives the name as a string, reports take a result object, and a nombreCombinacion overload taking the vector of Combinacion exists. So this function should take the combinations as a parameter and use that overload.

I pass a const reference to the vector rather than a single name, because the check has to name whichever column trips. The overload returns an empty string for an out-of-range index, so a mismatch between U's columns and the list gives a blank name instead of a crash. The header needs <vector> and modelo/cargaCombos.h, and every caller has to supply the list. A test should pin that a displaced column is named from the list that was passed in.